When one station renumbers or deletes a parent record, another station that still has the old number in hand can go on adding children under that number, or saving edits to a child that sits under it. The result is orphaned children that no parent owns. A child should only be added, or have its changes saved, while a parent with that number actually exists. The check has to happen inside the write itself, so that a concurrent renumber cannot slip in between. The user should see a clear error naming the missing parent number. Children that older files already hold without a parent may still be read, but not re-saved.

Today FileManager::INSERT opens a WriteFrame with no joined files and inserts the buffer under keyValue() without checking anything. RELATIONMANAGER::updateOnce frames only the cascade relations and compares the stored bytes against the bytes as read. Neither write looks at the parent table. A relation is declared on the parent through ADDRELATIONLINK, so the child's FileManager has no record of which tables own it. That is the root of the problem: the child side cannot check what it does not know about.

I'll have ADDRELATIONLINK register the owning file in a parents_ list on the related file, skipping it if it is already there. Inserts and updates then join each parent read-only to the same WriteFrame and throw a StoreError when the parent has no record with the key. A pre-check outside the transaction would be simpler but racy. Joining the parents to the frame keeps the check and the write under one lock. On the parent file I need a hasKey helper, and otherHasKey with position 0 covers it. framed gains an optional parentKey. The parents are joined after the related files, so requireParents takes the index of the first parent. Deletes pass no key, because removing a child never needs its parent. Before joining, parentsReady opens the parents' files if it has to, as ready does for the own file.

There are edge cases. Key 0 never matches a parent, so a child under 0 can neither be inserted nor updated. The existing fixture's addChild(0, 'z') would now fail. The test needs to plant z directly in the CHILD table, bypassing the manager, which is what an older file may hold. The error text has to read naturally in both places. In the insert dialog it is "parent has no record numbered 7: another station may have renumbered or deleted it", and in the update message it appears inside the parentheses.

The test uses a second Station whose child file is open before the first station renumbers C from 7 to 8. It then checks several things. Adding under 7 fails, and adding under 0 fails. Fetching z and changing a byte makes UPDATE answer Failed. The titles come out as two "Record Insert Error" and one "Record was not updated", with the exact texts. The files stay byte-for-byte unchanged. Finally, adding under 8 succeeds.